The mask test files repeat the same boilerplate in many places. Each one has its own try/catch block that checks an error message. Each one checks an entity's originX, originY, width and height as four separate assertions. Two polygon test files carry identical copies of the diamond-shaped polygon. The tests should say what they mean in one line each, and the diamond should be defined once. That makes the tests shorter and keeps the copies from drifting apart. It also means a failed box check reports all four values together. No test should change what it checks.

Right now four mask test files check for a thrown error by hand. It calls the constructor inside a try block, records ADD_FAILURE with "no error" if nothing throws, and catches std::runtime_error to compare e.what() with EXPECT_STREQ. The polygon file does this for "The polygon needs at least 3 sides." and the pixel mask file for "Invalid Pixelmask source image.". The grid and sloped grid files run the same pattern in a loop over a table of bad sizes, expecting "Illegal Grid, sizes cannot be 0.". Almost every file also checks an entity's box field by field. The polygon test and the polygon-against-grid-and-circle test each define their own diamond() with points (0,10), (10,0), (20,10) and (10,20).

The duplication exists only because there is no shared place for mask-test helpers. I'll add a header beside the mask tests with its own masktest namespace, separate from the engine-wide enginetest support. Each file will include it and gain a using-directive. The header needs four helpers. expectError takes a callable and the expected message. expectSizesRefused is a template on the grid type and takes the size table. hasBox takes an entity and the four expected numbers. diamond() moves there too. I want hasBox to return a gtest AssertionResult rather than a bool, so that EXPECT_TRUE(hasBox(...)) still prints the actual origin and size when it fails. With a bare bool, that failure output would be lost. In the polygon file, the local expectThrowsTooFewSides stays but shrinks to a call to expectError, since its name reads well at the call sites.

One catch is that this file's tests use a local variable named diamond, which hides the free function. The old code reached the function with ::diamond() from the anonymous namespace. Once the function lives in masktest, that call has to become masktest::diamond(). The local diamond() definitions go away entirely. The otherwise identical definitions differ in their comments, and the shared one should keep the note about corners on whole numbers centred at (10, 10).

expectSizesRefused has to keep what the loop reported. On a missing throw it should name the four sizes in its failure message, and it should accept the int[][4] tables as they stand, probably through a reference-to-array template parameter. Grid and SlopedGrid both take four leading ints, and SlopedGrid also takes optional offsets, so one template can construct either. expectError must still catch only std::runtime_error, so a different exception type shows up as a test error rather than being silently accepted.

Every expected value stays the same. Examples are (-3, -3, 10, 10) for the polygon with an offset and (5, 5, 17, 10) for the list. The polygon-in-list test keeps its single-field checks after set_angle(180), because those only look at originY and height. To confirm the helpers are wired correctly, I'd briefly break one expected value and check that the failure output shows all four fields.